The private `TDatabase::Drop()` method has a name that sounds like it deletes the database, or at least closes it normally. It actually forgets a lost connection, and everything on it, without calling the server. It should get a name that says this, so readers do not misread error handling code.

Today `ThrowDatabaseError`, on a Firebird error that means the connection was lost, calls `database.Drop()`. It then works out whether a commit in flight is uncertain. `Drop` tells each registered transaction to `Abandon` and deals with the attachment. The header comment already says it forgets the lost connection and everything on it without a call to the server. The name says none of that. Next to `Close()`, "Drop" reads like a destructive operation on the database itself, so the name, not the behaviour, is the problem. I rename it to `ForgetLostConnection`, which restates the comment, and leave the body and the comment alone.

The method is private and reached through friendship by `TTransaction` and `ThrowDatabaseError`. So its callers are few: the declaration, the definition, and the call in `ThrowDatabaseError`. `TTransaction` may call it too, and I still need to search there before I build. No behaviour changes, so existing tests of lost connection handling should pass unchanged. No new test is needed beyond a compile.